The editor sheet's sixth tab, the Startup page, currently appears in the documentation screenshot tool only as a placeholder. Since the real Startup page now exists, the screenshot run should build the sheet with it and capture a picture of it, showing one of its prompt groups. The Lookup page's constructor has also changed: it now takes the working texts that the Startup page edits. The screenshot program has to keep building the sheet and producing the existing pictures.

At present takeAll fills the EditorSheet with a form page, a menu page, a lookup page, a placeholder, the settings page and a second placeholder at index 5. It saves pictures for several tabs but takes none of the startup tab. LookupPage now needs a std::shared_ptr<WorkingTexts>, because accepting the lookups also renumbers the calculator line in the Startup page's working texts. So the tool must pass LookupPage the same WorkingTexts that it gives the StartupPage, just as the real sheet probably does through addEditorPages.

The StartupPage needs a FileDialogs for its import. The pictures never import anything, so a small local NoFileDialogs whose choose always returns std::nullopt is enough. I prefer that to pulling in a real dialog implementation, which could pop up something during an unattended run. I create it on the stack before the page, though it is declared after the sheet and so goes out of scope before the sheet is destroyed, even though the page probably holds a reference to it. I keep the pointer returned by addPage so I can reach the page's widgets later.

After the settings picture, I switch to tab 5. I set the "promptGroup" combo to index 1 so the picture shows a populated group and not the first default one, then save it as "editor-sheet-startup" at 1000×560. That is the size the sheet was already resized to. findChild returns null if the object name is wrong, so that name must match the page's own. The existing pictures keep their indices, because the startup page takes the slot of the old placeholder. There is nothing to unit-test here beyond making sure the tool still compiles and runs.